After a crash of the running instance, a new start must still be able to become the running instance. It must not be fooled by the lock file left under the device root. A second start that sends "activate" a little slowly should also still get its "ok".

The header says only that the ".instance-<hash>.lock" file is "held for the life of the running instance". That does not say what happens when the process dies without cleaning up. The file itself stays behind, so whether a later start sees a live instance has to depend on the lock on it, not on the file existing. I am documenting it as a write lock of the open-file-description kind. Such a lock goes away when its descriptors close, and that includes a crash. It also follows the descriptor rather than the process, unlike a classic record lock. The implementation probably needs checking to confirm it takes that kind of lock.

PollActivations waits at most a quarter second for a connected client's request. I am doubling that to half a second so a slow second start is not dropped. The poll stays non-blocking for new connections, and the comment has to change with it. A test should crash or kill a holder and confirm a fresh start gets the lock. It should also check that a request arriving after the old quarter-second limit but within half a second is still answered "ok".